Under Direct3D at 16-bit colour depth, font glyph sheets are made in the context's 16-bit texture format. That format has only one alpha bit, so the antialiased edges of the glyphs are lost, faint strokes vanish, and 16-bit text looks different from 32-bit text by more than colour steps. Glyph sheets should keep a full 8-bit alpha at every depth, and they should keep it after a lost device is restored.

Today D3DCreateSurface always builds the texture in the context's fmtTexture. At 16 bits that is A1R5G5B5, and FastFont::Init sends its sheet through DDCreateSurface like any other surface. I want a way to ask for A8R8G8B8 no matter the depth. I'll add D3DCreateFullAlphaSurface and have the font call it whenever lpDTCon exists. The catch is the remake path. When the device is restored, the surface is rebuilt through D3DCreateSurface with remake set, and it would quietly fall back to the context's format. So the chosen format has to live on the texture itself. I'll add fmtOwn to DDTEXTUREDATA, defaulting to D3DFMT_UNKNOWN, which means "use the context's". A remake reads it back.

Both entry points will share one internal creator that takes the format. That keeps the existing signature unchanged for every other caller, and I won't thread a new argument through DDCreateSurface. A 32-bit sheet copied into a 16-bit texture that can't be drawn into still has to come out in the 16-bit layout, keyed by alpha.

The test should check four things. The sheet's surface format at depth 16 is A8R8G8B8. The texels that come out of such a copy are correct. The format survives a simulated device loss and DDRestoreSurface. A plain texture still gets A1R5G5B5.